A client can open an audio pin with more channels than the USB device's stream actually carries at the requested rate. For example, it can ask for a 20-channel format on an interface that offers only 12 channels at 192 kHz. The pin accepts the format, and the client then hears or records silence in the extra channels. Such a format should be refused like any other format the pin cannot serve. The refusal must come before the device's rate is changed on its behalf.

Today AudioPinSetDataFormat checks the connection format against the pin's data range with CheckPinFormat and looks up the AudioPin. If there is no pin context yet, it returns success. Otherwise it copies the wave format and calls Change, which applies the rate rule and may move the device to a new rate. The range check is static, so it does not know that the stream's channel count depends on which alternate setting serves the requested rate. An oversized channel count therefore gets through.

I want a check that runs before Change and also before the early return for a missing pin context. The reason is that ks.sys calls this before Create, and the format still has to be judged at that point. So the format copy moves up, and the pin lookup moves below the new check. The check needs the device, not the pin. The device walk through filter and factory currently lives privately in the create code as DeviceOfPin. I'll expose it as AudioPinDeviceOf and use it in both places. An out-flowing pin is capture and an in-flowing pin is render. I ask UsbAudioStreamChannelsAtRate for the rate. If it returns 0, no setting names that rate, and the stream keeps its current setting, so I fall back to stream->channels. A missing device or stream passes the check. The configuration descriptors don't change while the device runs, so I can read them without a lock. The failure code is STATUS_NO_MATCH.

Tests should cover several cases. A format with more channels than the setting for its rate is refused, and the device rate stays unchanged. A format with channels equal to or fewer than that count passes. A rate that no setting names falls back to the current channel count. The check also applies when no pin context exists yet.